During a script download the setup wizard shows no progress. A download on the install page should drive that page's progress bar, and while the copying-files window is open it should report there instead. Today a user also cannot end a download by closing the setup. Accepting the close should stop the download and remove its partial file so that the program can exit.

This file holds the test doubles. It has the fake control, which records text, font and loaded files, and the fake wizard view. Neither fake can observe progress. The wizard is about to route download reports through a new view hook, ReportToProgressWindow. When the hook returns false, the wizard falls back to its own ReportProgress on the page's progress control. So the fake control has to record SetProgress and SetProgressMaximum calls. The fake view has to implement the hook, with a switch that says whether a copying-files window exists and a list of the reports it received.

I'll encode each report as "kind:value" so that the control and the window produce comparable lists. The control records position as 2 and maximum as 3. The test feeds a reply in 5-byte pieces and checks the sequence 3:100, 2:25, 2:87, 2:100, 2:0. It checks that the same sequence goes to the window when progressWindow is set, and that the bar stays empty in that case. The view hook returns false when there is no window, which matches the real TfrmSetupMain. The test also needs Start to accept the internet commands.